When the RS-485 link drops, the link animation in the communication status strip stops on whatever frame it was showing. That can leave a packet lit, so a dead link looks busy. Stopping should always show the idle line with no packet. The strip's margins also want a small touch-up.

Today setLinkAnimationPlaying(false) calls stop() on m_linkAnimation and nothing more. stop() only halts the timer and leaves the current frame where it is. So the picture freezes mid-cycle. The linkStrip clip makes this worse. Every frame lights at least one dot, and frame 3 lights dot 1 again, so there is no quiet frame to land on. I'll redraw the clip so frame 0 has no dot lit and frames 1 to 3 move the packet, with dot d lit when d equals f minus 1. Then stopping only needs to show frame 0 again. I'd rather not restart the clip just to land there, because the widget should stay idle. So I'll add a seek(int) to the animation widget. It clamps the frame to the clip, calls update(), and does nothing if the clip has no frames.

Play still runs from 0 to frameCount() - 1, so the quiet frame stays part of the cycle. The test should call advance() while playing and check currentFrame() is 1. After stopping, it should check that isPlaying() is false and currentFrame() is back to 0. Separately, the login strip's margins change from 2 top and bottom to 0 on top and 4 on the bottom.